The UI test kit header sits under platform/forms, next to production form code, even though only tests use it. It should live with the shared test helpers, and every test that includes it should follow. While touching these tests, single-line `if` bodies should get braces.

Right now this toolbar test pulls in the test kit through platform/forms/ui_test_kit.h. Many other tests do the same, across forms, imaging, editor, widgets and toolbars. Keeping test-only code in a production directory blurs what ships, and it sends test dependencies through the forms component. The fix is to move the kit next to testing/golden.h and testing/temp_folder.h, at testing/ui/ui_test_kit.h. Every include then points there, kept in sorted order, and the kit's own source includes its new header path. I don't want a forwarding header left at the old path: it would let stale includes keep compiling. So I still need to grep for any remaining reference and check the build files for the moved target.

In this file the `if (Case.Stored == 0) EXPECT_GE(...)` line gets braces, in line with the similar one-line `if` statements in the other tests. That tidies style only. The test still checks that a never-floated bar with no stored width is at least 3 * 20 wide. No new test is needed, and the existing tests should still build and pass unchanged.